When a folder on the extraction path is refused (a link in the way, or a folder another user controls), the sentence that names it is built in English in several places. That same text goes both to the log and to the user. Users should see the refusal in the interface language, while the log keeps a consistent line. The fix advice should also fit whether the setup itself makes that folder. A refusal left over from an earlier extraction must not linger into the next one.

Right now OpenFolderBelow concatenates "The folder ", folder.failedAt, FolderRefusalText and "; nothing is extracted into it. " plus FolderRefusalFix into one string. It logs that string and hands it back in `refusal`. The extract-only path repeats the same pattern with the same wording, the download part-file path repeats it with different wording, and the lock-file refusal builds its own sentence too. I want one shared builder that takes the opened folder and what work was refused (extract versus download). It returns a pair: a log line and a shown sentence, which is probably localised. Each caller then logs `.log` and passes `.shown` on.

Keeping the two strings separate matters because the log should stay stable and greppable whatever language the user runs. The extract-only caller also has a non-refusal case, a plain strerror message. That case has no shown text, so the caller falls back to the log text when `shown` is empty. In ExtractEntries I clear m_folderRefusal when the lock is taken, so a refusal from an earlier call isn't reported again. I still need to check where m_folderRefusal is set. For tests, I want to pin down that a planted link below the root gives a log line naming the folder. The shown text should name the same folder, and a second clean extraction should report no refusal.